When a source is deleted in the editor, every video on every shape jumps back to its start, because the whole media pool is reloaded. Deleting one source should take only that source's medium out of the pool, leave every other video playing from where it was, and still leave no shape showing the gone source.

Right now the panel's "Delete" handler in UiEditSource calls clearSourceFromShapes on the pool's mapping and runs mediaPool->reload() if any shape changed. Then ofApp::onSourceDeleted removes the source from the list and runs the same clear-and-reload again. A reload stops every video at its start, so one deletion restarts all the others. The deletion logic is also split between the panel and the editor. I'll make the panel only report `deleted` and let the editor do the whole deletion through one model function next to assignSourceToAllShapes. That function removes the source from the list, clears it from every shape that shows it, and unloads just that id from the pool. I'm not doing a smarter reload, because any reload still touches every player. This means clearSourceFromShapes and the MpMapping forward declaration leave the panel's header, and the header comment has to say that deleting is the editor's work.

There is an edge case with duplicate source ids. If two sources share an id, unloading by id would hit both, so the file reader should give any repeated id a fresh one. The panel test should check that the panel leaves the shapes and the pool untouched. A pool test should check that only the deleted source's player is gone and that the other players are the same objects, still playing and not rewound.